Probing a D-Bus address of the tcp or nonce-tcp kind fails on machines that have only a loopback interface, such as sandboxes, containers or build hosts without network. A bus listening on localhost or 127.0.0.1 is reported as unreachable there, even though a plain connect would succeed. Loopback-only TCP addresses should resolve and connect whenever the listener exists, whatever other interfaces are configured. Separately, the small RAII wrapper used for sockets also owns the nonce file's descriptor, so its name should describe a general file descriptor rather than a socket.

Right now tryTcp builds its getaddrinfo hints from the address entry's family key (AF_INET, AF_INET6 or AF_UNSPEC) with SOCK_STREAM, and also sets AI_ADDRCONFIG. That flag makes the resolver return addresses of a family only when the host has a configured address of that family, and loopback probably does not count toward that. On a host with only lo up, resolving "localhost" or "127.0.0.1" can therefore return nothing or fail. tryTcp then returns Step::Unreachable before any socket is created, so a bus on the loopback is never tried.

The fix is to stop passing AI_ADDRCONFIG and let getaddrinfo return every candidate for the host and port. The candidate loop already handles addresses that turn out to be useless. A failed ::socket call is skipped with continue, and connectWithin's result decides whether to move on, because the loop runs only while step is still Step::Unreachable. I could keep the flag and retry without it when resolution fails, but that adds a second resolution path for no benefit, since trying each candidate is already cheap and bounded by the deadline. One thing still needs a look. Without the flag, a host with no IPv6 route may get IPv6 candidates whose connect fails with something like ENETUNREACH or EADDRNOTAVAIL. I have to confirm that connectWithin maps those errors to Step::Unreachable and not to a hard failure, or the loop would stop before it reaches the IPv4 candidate.

The rename from Socket to Descriptor is bookkeeping. The same class owns the descriptor from ::open for the nonce file in tryTcp, as well as the sockets in tryLocal and tryTcp. Its behaviour does not change: it closes a non-negative descriptor on destruction, is non-copyable, and exposes get(). Adding a separate file wrapper would duplicate that code, so a neutral name is better. Every use in this file has to follow the rename, and I should check whether anything else refers to the old name.

A test should pin down that a tcp address with host 127.0.0.1 or localhost and an explicit port reaches a listener on the loopback. Ideally it runs in a loopback-only network namespace, where the old flag made resolution fail. A second case should check that when the first candidate fails to connect, the next one is still tried. The nonce-tcp path should keep returning Unreachable when the noncefile is missing or shorter than 16 bytes.